The message writer keeps its own private routine for squeezing blanks out of "@_" messages, which duplicates the shared squeeze utility. I want one squeeze implementation used everywhere, so message formatting and other text handling collapse blanks identically and fixes land in one place.

In writemsg, a message whose text starts with "@_" is formatted into the fixed-size MsgText buffer and then passed through a local squeeze. That local helper drops leading blanks, collapses each run of blanks to one, and fills the freed tail with blanks. The shared squeeze already documents exactly that behaviour for any non-zero mode: it removes leading blanks, shrinks runs, and keeps the length by padding the end with blanks. However, it takes a std::string&, and the formatted buffer is not a string. So the duplication exists only because of the parameter type.

Rather than copying the buffer into a string and back, I will widen the shared function to take std::span<char>. That lets it edit MsgText in place, and existing std::string callers should still convert implicitly. Then I drop the local helper and call squeeze(formatted, 1). The shared version decides blanks from the original previous character rather than the already-compacted output. A test should pin down an "@_" message with leading blanks and doubled inner blanks. It should also cover an all-blank text, and should check that the buffer length is kept and the tail is blank-filled.